The CLI test files each carry their own private copy of the helper that launches orvane-cli and captures its exit code, stdout and stderr. That duplication invites drift between tests. The launching logic should live in shared test support so every CLI test uses one implementation.

This test file defines, in an anonymous namespace, a CliRun struct and a runCli function. runCli starts binaryFolder() + "/orvane-cli" with QProcess, expects waitForFinished(60000) to succeed, and returns the exit code plus stdout and stderr decoded as UTF-8. Other CLI tests probably hold near-identical copies. I want to move this into a support header beside test_support.h and drop the local copy. Then the QProcess include here goes away and the file includes support/cli_runner.h. Keeping the same names, CliRun and runCli in the orvane::test namespace, means the existing call sites in this file compile unchanged under the using-directive.

The shared header and its implementation still need to be written. They also have to be added to the test support build target. Then I need to check the other test files that duplicate the helper and point them at it too. The shared version has to keep the 60-second timeout, the EXPECT_TRUE on finishing and the UTF-8 decoding exactly, so behaviour stays the same. The existing GBK-fixture tests passing unchanged is the check that the move kept the behaviour.